The X11 test suite has grown overlapping tests that check the same behaviour several times, which makes it slower and harder to maintain. In the key code table tests, a long hand-written list of macOS virtual key codes is asserted to map to some X11 keycode. This duplicates what the other table tests already cover. The suite should be trimmed to tests that each pin down something distinct.

The test CoversEveryNamedKeyAndTheUsualOthers walks two hard-coded vectors of kVK codes. The first is "named" keys and is asserted to hold 57 entries. The second is punctuation, keypad, navigation and F13–F20. For each code it only expects X11KeyCodeTable::x11Keycode to return something. It says nothing about which keycode comes back, so it is a weak check. It is also a second copy of the table's contents that has to be kept in sync by hand. KnownKeycodes checks specific mappings, and another file probably verifies the table's keycodes against the server's evdev keymap. Those are the tests that actually pin down correctness.

So I drop this test and leave KnownKeycodes and the surrounding code unchanged. I still need to check that the remaining tests exercise the keys shortcuts are shown with by name, or at least a representative set of them. The same cleanup runs through the other test files. The InstanceChannel tests are merged, the X11 hot key tests lose redundant cases, and the desktop test takes on more checks. Nothing in production code should need to change for this.